When a save is refused because the document changed elsewhere, the message only says the page or pages were changed in another window or station. It never names the file or gives the actual reason, such as a link in its place or a file that kept changing. Users need both to understand the refusal.

Today both `PageView::saveShown` and `saveInto` build the refusal from `imaging::err::ChangedElsewhere`, `kSource` and a fixed `QStringLiteral` explanation. They ignore the caught error `e` entirely. Whatever the lower layer knows is dropped: the file's name, and whether the file was a symbolic link, had other names, kept changing during the save, or was changed since it was read. I want to keep the fixed sentence, because it tells the user what the view did (it shows the pages as they are now). I will then append a newline and `e.description()`. Replacing the sentence with the description alone would lose that context. Rewording the message per cause here would duplicate what the lower layer already phrases.

I will treat both refusal paths the same way so they stay consistent. If a description ever comes back empty, the only result is a trailing newline, which is harmless. The test helper `worded()` requires "race.tif" plus a reason. It now also has to accept "kept changing while it was saved" and "was changed elsewhere since it was read". The layer producing those descriptions probably needs checking, to confirm it uses exactly that wording and includes the file name. The test should confirm that every refusal from either path names the file and states why.